On the handheld build, the About dialog's title is drawn at 14 points in a font that is too wide for the space the title gets, so its end is cut off. The full title should fit its rectangle at the same height. The desktop build should look as it does now.

In GpsAboutDlg::OnPaint the title is drawn with MakeFont(dc, 14, false) into RECT r {60, 10, 240, 35}, so it has 180 pixels. On the handheld our face draws wider than the device's, and DrawText with DT_SINGLELINE cuts off the rest of the title. I don't want to shrink the point size, since that changes the height and the look. I also don't want to shorten the text. Instead, under GPS_HANDHELD, I pass the title and r's width to a helper. It builds the system font at the requested points, measures the text, and, only if it is too wide, sets lfWidth below the average character width, trying a few narrower widths.

So r has to be declared before the font is made, so its width can be passed in. The desktop path keeps MakeFont as it is. The helper can return nullptr if the dc, text or stock font is missing, so I still need to check how SelectObject copes with that here. Separately, About's Done button is moved to the bottom right so it no longer covers the end of the title. A test should check that the handheld title ends inside r and keeps its 14-point height.